When a laptop's driver limits charging (for example it stops at 80%), the battery readout gets it wrong. A battery sitting on the charger at its limit shows as "Full" or "Not charging", with no hint that a limit is the reason. While it charges, the time shown is the time to 100%, which it will never reach. I want the battery data to pick up the driver's charge thresholds, behaviour and charge type. A battery held at its limit should say so, for example "Held at 80% (charge limit)". The time remaining while charging should count down to the limit, not to full.

Today the battery data class keeps charging state, power source, percent and a time-until-charged estimate, and nothing about charge thresholds. The status code works out its state from isCharging, isFullyCharged and isConnectedToPowerSource. So a battery parked at 80% by its driver falls through to Full or NotCharging. The time-until-full value comes straight from minutesToFull and covers the whole way to 100%. The reading already carries chargeEndThreshold, chargeStartThreshold, chargeBehaviour and chargeType, so I store them as optional fields with getters and setters. The setters let tests build a reading directly.

I derive a chargeLimit from the end threshold only when it lies strictly between 0 and 100, so an end threshold of 100 counts as "no limit". "Held" needs a band, not a single value. The battery must be on external power and not charging, with its rounded level between a floor and the limit plus one. The extra point covers two facts: drivers stop at the level they see, and the shown percentage is rounded. The floor is the start threshold when that lies below the limit. When there is no start threshold, I use five points below the limit, since drivers without one start charging again a little below it. A level far above the limit, or below the start threshold, is not held. The battery there either would charge or is outside anything the limit explains.

For the time, I scale the time-until-full by the charge still to go: the distance to the limit divided by the distance to 100. This assumes a steady rate. I keep it static so it can be tested without a reading. If there is no limit, or the percent is already 100, it returns the input unchanged. At or past the limit it returns kNoTimeTilCharged. The update code applies it only when there is a real estimate and a percent. The status report needs a HeldAtLimit state, checked before Full, and its state text now needs the data to build the label.

Tests should pin down a held fixture and a charging fixture scaled to 25 of the 45 points still to go. A fixture with no limit should keep the full time, and a plain "Not charging" battery should not count as held. A table of band edges should cover 74, 75, 80, 81 and 95, plus on battery, charging, a 100 end threshold, and no threshold at all.